Copying an archive from one store to another, and other work that touches many measurement files, is slow against an archive server. Every file costs several separate round trips: one to check whether it exists in the source, one to read it, one to check the target, and one to write it. Listing the measurements of all recorders also costs one query per recorder. With thousands of files over a network this takes far too long.

The same work should be done in a few requests per group of files and in one query for the rows. A missing or unreadable file should still be reported on its own, as it is now.

Right now the data module only deals with one file at a time. DataFileBytes, DataFileExists, PutDataFile, MeasurementFileBytes and LoadMeasurement each take a single name. Against the server store, each call is its own SQL query. The archive copy loops over every named file and calls DataFileExists on the source, then reads it, then looks at the target, then writes it. Matrices returns the rows of one serial number, so a caller that wants every recorder has to loop over the recorders. The cost grows with the number of files times the round-trip time, and that is the slowness.

I will add batched calls to the module, alongside the single ones rather than in place of them. DataFilesBytes returns, for each name, whether the file exists and either its bytes or its error. PutDataFiles writes a list of files. MeasurementFilesBytes does the same reading for measurement files, and ReadMeasurementContent parses bytes that were already fetched, so reading and parsing are separate steps. MatricesOfRecorders returns the matrix rows of all recorders that have a DEVICES row, or of one recorder if given, in a single query ordered by serial number and then measurement number. The shared private helper readMany takes a function that checks a name and returns its checked form and its size limit.

Errors need care. A name that CheckedDataFileName refuses should keep its ConvertError in its own slot, and the rest of the batch should still be read together. That means readMany has to record where each accepted name sits in the original list and map the store's results back into those positions. The server query uses the largest limit in the batch. Any file above that limit comes back without content. I still need to make sure each file is then held to its own kind's limit, so the too-large error matches what a single read gives. In the copy, a DatabaseError from the store should still stop everything, as it does for a single file. Only ConvertError should become a note for that one file.

StoredBytes is defined in DataFileStore.h. Since the new signatures return it by value in a QList, the forward declaration of DataFileStore is not enough any more, and I will include the header instead. The embedded store also needs readMany and existsAny. It probably can just loop over its own single calls.

Tests should cover several things. First, results come back in the order the names were given. Second, a refused name, a missing file and an oversized file each get their own error while the other files in the batch still read. Third, an empty list works. Fourth, MatricesOfRecorders leaves out recorders that have no DEVICES row and keeps the stated order. Finally, a copy of more than one batch gives the same counts and files as the single-file copy did.